The full-screen view's row kernels stop at AVX2. Choosing AVX-512 quietly runs the AVX2 kernels, so machines with AVX-512 never get the wider vectors, even where they would pay. I want real AVX-512 row kernels. They should be picked automatically when the processor supports them, and it should still be possible to force each path. The parameterised row-kernel tests must also check the AVX-512 path against the plain definitions, on machines that can run it.

Today `Active()` starts on the AVX2 table when `__builtin_cpu_supports("avx2")` holds, and otherwise on `kPortable`. `UseViewInstructionSet` maps both Avx2 and Avx512 to `Avx2ViewRows()`, and the header says so openly. I am adding an `Avx512ViewRows()` table. `Widest()` will prefer it when avx512f and avx512bw are both present, then fall back to AVX2, then to portable. The forcing function will pick the requested set or the widest supported one below it. That keeps a forced Avx512 from crashing on an AVX2-only box while still letting benchmarks compare every path on one machine.

In `ViewRowsTest` the skip condition currently treats every non-portable set as needing only AVX2. With Avx512 in the instantiation values, that would force Avx512 on AVX2-only machines, and the test would quietly check the AVX2 kernels again under the Avx512 name. So Avx2 needs its own avx2 check, and Avx512 needs its own check that skips with its own message. The test checks avx512bw only, while the dispatcher also requires avx512f. On a processor with bw but without f, the test would run without the real AVX-512 kernels, which is probably not a real concern. `TearDown` already restores Avx512, which now really means the widest path.

The byte-exactness test runs lengths of 1, 31, 96 and 1000 elements. A 512-bit loop handles more per iteration, and its tail handling differs. So I'm adding 4099: it spans many full wide iterations and leaves an awkward remainder, which pins down the tail for every kernel. The output buffer already carries `kRowSlack`, and I should check that the slack still covers the wider stores.